Local variables and parameters of type FontSpec are named plain `spec` across the benchmarks, tests, test helpers and the FontMatch declaration. That is vague next to the other specs and rects in this code. They should be renamed consistently to something descriptive, with no change in behavior.

In the notice-window benchmark file, NoticeFont and BM_DrawTextWrappedNotice each build a FontSpec in a local called `spec`. They set name to "宋体", height to -14, and bold in the second case, then pass it to GetFont. Some neighboring files use the same short name: the underline helper, the SongTi test helper, the TextOut tests and the FontMatch constructor declaration. A bare `spec` doesn't say which kind of spec it is. I want `fontSpec` everywhere so that readers and searches can tell the font configuration apart at a glance. Other locals in the project may be named `spec` too, and I still need to check those.

This is a pure rename, so the field assignments, values and GetFont calls stay the same. I won't rename the type or add a wrapper, because that would touch far more code. The FontMatch parameter is renamed only in its declaration here; its definition probably needs the same rename for consistency. No new test is needed. The existing benchmarks and tests, which still assert the same things, must compile and pass unchanged.